The status command can print its queue figures as human text, as JSON or as a single line, but a Prometheus scraper (for example through the node exporter's textfile collector) can't read any of these. We want a `--prometheus` option on `--estado` that writes the same figures in the Prometheus text exposition format. It should carry one series per partner queue and stay stable even when a queue empties.

Today the `Estado` struct carries the queues that have pending events, the unreachable databases and a verdict, and `texto`, `json` and `linea` render it. A queue with nothing pending is simply absent from `colas`. For a scraper that is the problem: a series that vanishes when a queue drains looks like missing data, not zero. So I need the full list of active partners, and which of them were actually read, recorded by `medir`. I'll add `socios` and `socios_leidos` to the struct. I'll push the code into `socios` as each active partner is iterated, before the root-path check. I'll push into `socios_leidos` only after its queue is read without an exception.

The new `prometheus(const Estado&)` fills in empty queues: every active partner gets an outgoing queue, and every read partner gets an incoming queue. It then emits four gauges per queue, the verdict's exit code, and the last-cycle age if a cycle finished. Label values come from database bytes, so they need UTF-8 normalisation and escaping of backslash, quote and newline. With `--prometheus` the exit status should be 0 and the verdict should be carried as a figure. The command-line parser needs the flag, rejecting it outside `--estado` and together with `--json`. The test should parse the output with `prometheus_client`'s parser, using awkward company codes.